On Linux the host's main loop is a Qt application, so Qt is loaded even when no window is ever shown. The host should run its own loop, load the UI only when a window is needed, and keep handling incoming messages while a window is open.

Today the Linux host drives everything through QApplication. Frames from the reader thread reach the main thread through QMetaObject::invokeMethod, closeDialogs walks QApplication's top-level widgets, and quitting calls QCoreApplication::quit. I am moving the host to its own poll loop over a MainThreadQueue, with the Qt UI in a lazily loaded module. Once that is done, nothing drains the queue while a dialog's modal loop blocks the main thread. A cancel request or a stop frame would then wait until the user closes the dialog. HostWindows needs a way to hand the UI side a wake descriptor and a callback, so the toolkit's loop can watch the fd and call runPosted. I am putting this in a plain struct with a function pointer and a context instead of a std::function. It crosses into the dlopen'd module through UiModule's startHostWindows, so it should stay simple.

Windows gets its work through the dialogs' own message loops, so setEventPump is a no-op there. The stub build ignores it too. HostSession takes the pump with an empty default, so existing callers keep compiling. With the default, wakeDescriptor is -1 and run is null, and the UI side has to treat that as no pump. A test should check that a frame posted while a window is open is still dispatched, for example that a cancel closes the window as Cancel would. It should also check that closeWindows does nothing when the module was never loaded.